The test helpers that produce coded tone blocks for G.722 and apt-X each carry their own copy of the same encode-and-slice routine. That routine makes a code buffer of half the sample count, runs the encoder, gives up when the output length is wrong, and cuts the code into equal blocks. Keeping two copies invites drift: a fix or stricter check in one can easily be missed in the other. I want a single shared path for this in the test tone header, with both tone helpers behaving exactly as they do now.

Right now G722Tone and AptxTone each build their own PCM. G722Tone uses a 997 Hz sine at a 16000 sample rate. AptxTone uses 1000 and 700 Hz alternating by sample parity, indexed by frame via `ch`. After that the two run the same code word for word. Each allocates `code` of `pcm.size() / 2` bytes and calls `codec.Encode` with the PCM length in bytes, `pcm.size() * 2`. Each returns an empty vector unless `made` equals the code size. Each then copies `count` slices of `blockBytes` out of the code. G722Tone declares a local CG722Codec, while AptxTone already has a `codec` object set up for its coding and mode. The encode step differs only in which codec object it uses.

I plan to move the shared tail into one inline function. It takes a `CCodec&`, the PCM, `blockBytes` and `count`. Both tone helpers keep their own signal generation and their own codec construction, then return through the shared function. Taking the codec by base reference is what lets one function serve both. This assumes `Encode` is reachable through `CCodec` with the same signature, probably as a virtual member, and that the apt-X codec type derives from `CCodec`. I still need to check both of those. Another option would be a template on the codec type. A base reference is simpler and avoids spreading instantiations through a header, as long as the polymorphic call really goes where it should. I'll state the contract in the comment: the encoder is assumed to be quarter-rate, one byte for every two samples, and the function returns nothing when the encoder produces a different amount.

On edge cases, the slicing assumes `blockBytes * count` fits within the code size. Both callers size their PCM as `blockBytes * count * 2` samples, so the code comes out exactly `blockBytes * count` bytes and the slices land evenly. The shared function does not check this on its own, and a future caller with mismatched sizes would read past the buffer. The comment should make that requirement clear. The `used` value is still ignored, as it is today.

Nothing else should need to change, since the names and signatures of the tone helpers stay the same. The existing tests that use G722Tone and AptxTone should pin the behaviour. They should still get the same number of blocks of the same size and the same bytes. They should also still get an empty result whenever the encoder's output length does not match.